When a registry value's name or data buffer fails to allocate, the half-built value can still be filed in a value list or written out. It would then reach the key with no name or no bytes. Such incomplete values should be detected and never stored or written.

RegistryValue keeps a name buffer and a data buffer along with their lengths. If either allocation fails, the object is left with a null pointer but a length that still says data is expected, and nothing checks for that before the value is filed or written. I want one query on the value itself that says whether it is whole. The name must be non-null, and the data must be non-null unless the length is zero. That way a legitimately empty value still counts as complete. Putting the check on the value keeps callers from each repeating the rule.

In the list class, FindHeld probably scans the slots itself. I want a FindSlot helper that returns the index, or -1 if there is no match. Then replacing or removing an entry can work by slot, and FindHeld can build on it. The callers that file or write values still need to check IsComplete, and I need to look them over. A test should force an allocation failure. It should then confirm that nothing is filed or written, and that a zero-length value with no data buffer is still accepted.